A load whose turn in its database is held by another load that was stopped with Ctrl-Z has no case that checks what it does. That other load's session is named as a load, sits beside a session named as its watchdog, and stays idle in its transaction. The load should treat it like the other holders it may not end: stop within its lock time-out, roll back, name the holder, and leave that holder as it was. It should not wait on it as if it were a live load between two statements. This matters because operators really do suspend loads from a terminal.

Today the test for a load whose turn is held by something it may not end covers four holders: an administrator's open transaction, a session that only names itself "server/load 1" and is idle in its transaction, the same name running a statement that does not end, and a prepared transaction. None of them has a watchdog session beside the holder. That leaves out a load suspended with Ctrl-Z. A real load probably brings a watchdog, and the load's own checks probably take a load with a watchdog that is briefly idle in its transaction for one at work between statements. Once it has been quiet for more than a second, it should count as stopped. The behaviour for that case needs to be pinned, and the doc comment above the test needs to say so.

I'll add a `conVigia` flag to `Caso` that defaults to false, so the existing cases build and run as before. The new case uses "server/load 1" with `Como::Abierta` and the flag set. When the flag is on, I open a second administrator session named after the holder plus " vigia", assert that it connected, and have the existing `qScopeGuard` close both sessions. I'd rather do this than write a separate test, because the expected outcome is the same as for the other holders. The loop's checks on the rollback and the naming of the holder then apply unchanged.

The timing is the subtle part. If the load starts while the holder has only just gone idle, it would rightly see a load between statements, and the test would check the wrong thing. So after BEGIN and `ElTurno` on the holder, I poll `pg_stat_activity` for that backend's pid until its state is 'idle in transaction' and `clock_timestamp() - state_change` exceeds one second, sleeping 50 ms between polls. The poll has no limit of its own, so a holder that never reaches that state would rely on the test runner's time-out. That is acceptable, since the state follows directly from the statements just run.

The test should pin down that with the watchdog present and the holder quiet past a second, the load still stops within its lock time-out, rolls back, names the holder, and leaves it as it was. Whether the load code itself needs changes to get there still needs a look when I run the case.